After a failed exchange, the late reply to that request can arrive and be read as the reply to the next request. This happens on RS-232 as well as on TCP/IP, and nothing tells the caller it happened. The next request should not go out until the line has gone quiet. Stray bytes should be counted, so a user can tell when a run of requests may have mixed up its replies.

At present FrameBuffers::RxSettled carries a TCP/IP-only meaning. It records whether the last exchange took its whole reply, and RxTaken marks where in RxBuffer that reply ended. The stale-byte discard, as I understand it, only looks at TCP data. Serial bytes that arrive late stay in the port's input queue and become the next request's reply. Even on TCP, discarding whatever happens to be there when the next request starts does not help if the late reply is still on its way. So I am making RxSettled apply to both links, and after a failure the next request waits for a quiet line first.

For the quiet interval I am adding LinkLimits::quiet, defaulting to 0.2 s and capped by the reply limit. It is a tunable so slow devices can stretch it. A fixed sleep would waste time on a link that is healthy.

Discarded bytes accumulate in a new StrayBytes counter, a uint64_t kept since the link was opened. A caller can compare it before and after a sequence of requests. The counter has to be reset when the link reopens, and that reset still needs a look.

Tests should cover two cases. In the first, a reply arrives late after a timeout, on serial as well as TCP; it must be drained and counted, never taken as the next request's reply. In the second, with a healthy link, no waiting is added.